A QuickTime or MP4 movie larger than the copied 2 MiB head shows only its extension's icon whenever its index comes after the media data, which is how many cameras and recorders write files. The decoder gets the head, finds no index and gives up. Such movies should show their first frame like movies whose index comes first, without copying the whole file and without risking a bad copy. Separately, the fallback icon should be drawn at the requested side, including thumbnail size, rather than at the icon's own size.

Today GetVideoThumb asks MovieCopyLimit how many bytes to copy. That is 2 MiB for ".mov", ".m4v" and ".mp4", or a whole AVI up to 50 MiB. ThumbnailOfCopy then has the recovery object write that head into a private temporary file for the decoder. For an MP4 or QuickTime file, the decoder needs the top-level "moov" box, which holds the sample tables. When a recorder appends that box after "mdat", the head holds only media bytes. The decode fails and the icon appears, which is what the current long.mov test case expects.

Copying the whole movie is too costly. Moving the index up behind the head would mean rewriting every chunk offset inside it. Instead, I will find the moov box by walking the chain of top-level boxes from offset 0. Each step reads a box header: a 32-bit size and the type, plus a 64-bit size when needed, so 16 bytes per box. Once the box is found, I copy it into the temporary file at its own offset with pwrite. The bytes between the head and the index stay a hole. The chunk offsets in the index then still point where they should, and the first frame's data is normally inside the head. The walk sits behind a ReadAt std::function, so it can be tested on plain buffers without an engine reader. CopyMovieIndex adapts the reader to it and copies the range it returns.

Some edge cases have to give nothing, not a guess. These include an index that lies within the head already, an index larger than kMovieIndexLimit (16 MiB), and one not found among the first kMovieTopBoxes (64) boxes. A box whose size is smaller than its header, or runs past the file's end, also ends the walk, and so does a short read. The walk is only useful when the head is a real limit, so it runs only for a positive limit and after a successful head copy. If copying the index falls short, the file is truncated back to the head so the decoder sees what it used to. Sizes are read big-endian with a small helper.

Alongside this, IconForNode should draw the icon at side x side in every case. The header comment changes to say so, and the tests' icon dimensions move from 32 to 192.

For tests, the per-kind table needs updating. long.mov now makes a second read for the box headers, 32 bytes because its test pattern breaks the chain at the second box, and its copy stays 2 MiB. Other movies and the AVI cases should keep their limits. MovieIndexPastHead deserves direct cases: a moov past the head with 32-bit and 64-bit sizes, a moov inside the head, one over the limit, one after 64 boxes, and sizes below the header or past the end. A copy test should check that the temporary file ends at the index's end with the index at its offset.